Generating an ensemble patch for large inputs can take a long time, and the caller gets no sign of how far it has got. A 23 MB library goes through a suffix sort, a scan, disassembly, encoded diffs, estimation, full compression and verification without any feedback. Generation should report progress through the progress hook in the patch options. It should be a single bar that only moves forward, whose share for each step roughly matches the time that step takes. It should reach the end only when a patch is actually produced. Callers who set no hook should see no change.

Right now `Generate` runs its work silently. It drafts the plain patch with `DraftPatch`, which sorts the old file and scans the new one through `Diff`. It then builds element pairs in `MakePairs` and drafts a transformed patch from them. `ChooseDrafts` picks which bodies to code, `FinishPatch` codes those bodies in full through `WritePatchBodyBlock`, and the chosen patch is verified. None of these steps reports anything. The steps also differ a lot in cost per byte: full compression is far slower than scanning. So counting steps, or counting raw bytes, would give a bar that lurches.

I plan every phase before any work starts, using a meter. Each phase gets a weight equal to its bytes times a cost per byte, and only the ratios between weights matter. This lets the bar be monotonic from the first step. The cost is that the transformed phases have to be sized before disassembly happens. A quick header look with `FindExecutableElements` over both files gives the element bytes. I only look at the new file when the old one has elements, and all of this runs only when the meter is on. I could instead plan after the plain draft, once the pairs are known. But the plain draft's sort is the single biggest early cost, and re-planning after it would make the bar jump backwards.

Each phase is then passed down to where the bytes flow:
- `Diff` gets sorting and scanning phases, which it forwards to `GenerateRawDiffSearchingFrom`. The generator there adds scanned bytes in pieces.
- For the transformed draft, `WriteTransformations` runs its own program diffs before the final diff. So I enter the `sorting_encoded` phase before them when there are pairs, and describe that in the comment on `DraftPatch`.
- `MakePairs` enters its phase and adds each pair's element lengths once the pair is prepared, whether or not preparation succeeds.
- `FinishPatch` hands the compressing phase to `WritePatchBodyBlock`. That phase is entered with the total length of only the bodies that will actually be coded.
- Estimating and verifying are entered with no byte count and completed around `ChooseDrafts` and the verification.

There are several edge cases:
- When neither file holds executables, the disassembling and encoded phases are planned with zero weight. I still call `Complete` on phases that may never have been entered, and I expect that to be harmless for an unstarted or empty phase; I still need to confirm that in the meter.
- `ElementBytes` treats a failed search as zero bytes, so the quick look cannot cause an error.
- On a failed generation I release the output and return before `meter.Finish()`, so a caller never sees completion without a patch.
The new `MeterPhase` parameters of `Diff`, `DraftPatch` and `FinishPatch` default to an empty phase, which reports nowhere. Other callers of `Diff`, `DraftPatch` and `FinishPatch` therefore keep working unchanged.
- Output bytes must be identical whether or not progress is watched.

Other code has to change too. The raw diff generator must accept sorting and scanning phases. `WritePatchBodyBlock` must accept a phase. The progress meter header has to provide `ProgressMeter`, `MeterPhase` and their `Plan`, `Start`, `Enter`, `Add`, `Complete` and `Finish` calls. The applier and the container unpacker get the same treatment with their own phase sets, so all three tools report in the same style.

Tests should check the following:
- With no hook set, patches come out byte-for-byte as before.
- With a hook set, the reported values never decrease and the phase names arrive in plan order.
- A file pair with executables and one without both end at full.
- A generation that fails never reports a finish.
- The applier and unpacker show the same behaviour with their own phases.